Two different classes are both named MainTabViewController: the Qt window, and the toolkit-free session controller in the ratemark namespace. Readers have to tell them apart by namespace alone, and code such as the test host's session() accessor becomes confusing. The session class should get a distinct, descriptive name.

Right now the ScreenHost interface returns a ratemark::MainTabViewController& from session(). The Qt window class, which is also called MainTabViewController, implements that interface and holds a unique_ptr to the other class with the same name. Because the names collide, every mention in the Qt window needs a ratemark:: qualifier to say which one is meant, and the start-up and run source files carry the same confusing prefix. The session class drives the start-up sequence and the measurement run through a SessionView, so I am renaming it SessionController. I am leaving the Qt window's name alone because the window really is the main tab view. The other classes named after iOS view controllers, the loading one and the debug-log state, get the same treatment.

In this test file, RecordingHost's session() override, its lazily created session_ member, and the include all have to switch to SessionController. The lazy creation from view_ keeps working as it does now. The ScreenHost forward declaration changes with it, and so does the nested RunValues struct. The tests should still build and pass unchanged in behaviour, because this is a pure rename.